The header comment of the serial component still describes it as living only on a Linux terminal device. It says nothing about network serial servers in its opening line, and it does not point readers to where local terminal handling is documented. Update the comment so it describes both kinds of port and where each is documented.

The opening line of the header comment on `port_control::SerialPort` says the component sits on a Linux terminal device. Further down, the same comment explains that CommPort n, via the platform port map, can open either a terminal of this machine or, with "n=rfc2217://host:port", a port on a network serial server. It points to components/rfc2217_serial_line.h for the network case but gives no pointer for the local terminal case. So the summary line understates what the class does, and the comment is lopsided. Local terminal handling is probably now in components/local_serial_line.h, which is the file to point readers at, though that still needs a look.

This is a comment-only change. I will widen the first line to cover both targets and add the local reference next to the rfc2217 one. I will also reflow the paragraph, which currently has a stray short line break after "Every". The statements about stored settings, 8015 failures and serial_errors.h stay as they are. There is no behaviour to test; a build is enough.